When the audio output stalls and the mixer's bounded command queue fills, control operations misbehave. Each command waits about a second and is then silently dropped. A commit can reach the output only in part, a seek can move the streamer while the output never hears of it, and the caller is told nothing. Play, pause, seek, load and the volume controls should either apply completely or fail with a clear "output not responding" error, leaving nothing half applied. They should also not hang the control side again and again while the output stays stalled.

Today `push` loops while the queue holds `kQueueSize` unconsumed commands. It sleeps 1 ms per attempt and gives up after 1000 attempts by simply returning, so the command is lost. `commit` returns nothing. `seek` calls `voice->request_seek` right away, before the output has the command. `add_voice` puts the sound in `m_live` whether or not its Add command made it into the queue. Removals already avoid the queue: they are marked with their commit, and the published commit count drives them. That part is sound, and I keep it.

The trouble is that each dropped command is decided on its own. A commit of several commands can lose some and keep others. The streamer can be seeked while the output is not, so the two disagree about position. A sound whose Add was dropped sits in `m_live` even though the output never saw it. Every later command pays the full wait again while the caller holds the engine lock, and nobody upstream learns that anything went wrong.

I want commits to be all or nothing. The first `push` that cannot make room sets `m_commit_failed`, and every later push in that commit returns at once. The sounds added in the open commit go into `m_added`. Seeks go into `m_seeks` and reach the streamers only inside `commit`, after the commands are published, so a rejected seek cannot move a streamer alone. On failure, `roll_back` frees the added sounds, which the output never saw. It also has to take them out of `m_live` and, probably, rewind `m_queue_written` to the last published position. The callback reads only up to `m_queue_published`, so discarding the unpublished commands is harmless. `commit` then returns a `Status` carrying `kOutputNotResponding`. A bigger queue would only postpone the problem. Routing every command the way removals go would mean a shared-state protocol for each kind of command. Waiting forever would hang the control thread behind a dead device.

For the wait itself, I add a render counter `m_renders`, which the callback presumably bumps every block. When a wait times out, I record the counter in `m_stalled_at`. Later commands compare against it and fail immediately until the output renders again, so only the first command pays the wait. I make the wait configurable with `set_command_wait` and a default of 250 ms, kept short because the engine lock is held. That also lets tests use zero or an hour.

Edge cases: a failed commit must still bump and publish `m_committed`, because removals marked with it have to take effect regardless, as the header promises. `m_seeks` and `m_added` must be cleared on both paths. `m_commit_failed` must reset for the next commit. The generation counter can keep advancing, since skipped generations are harmless.

Upstream, the engine's `pause`, `set_track_volume` and `set_output_volume` must return `Status`, and `load_tracks`, `play` and `seek` must pass commit failures through. The bridge has to turn these into errors, and I still need to check which of them belong in the cached status. The test should fill the queue with output-volume changes while the output is stalled. It should then check that seek, play, pause and the volumes each fail with the exact message without waiting, and that nothing changed: same volume, the track still loaded and paused. After the output resumes, the track should play from frame 0 at full volume. It should also check that a load during a stall keeps no sound.